The download command's JSON event stream ends with an `end` event that carries only `ok`. A front end reading it can't tell a failed download from a cancelled one. Worse, an interrupted download (exit code 130) currently ends with `"ok":true`. Callers also can't learn how many blocks and bytes were written, which hardware version was found, or how long the run took. The `end` event should add `result` (`ok`, `failed` or `cancelled`), `blocks`, `bytes`, `hardware` and `seconds`. A cancelled run should report `"ok":false`.

Today the download CLI tests compare the last event for exact equality. They expect `{"event":"end","ok":true}` after a good S19 write and `{"event":"end","ok":false}` after a silent keyboard. The missing-file case compares the whole event vector exactly. The interrupt test is even named "EndsSilently": it expects exit code 130 and still asserts `"ok":true`. A consumer of the stream therefore sees a cancelled download as a success. It has no way to tell a user how far the download got.

The root cause is that the end event says only whether an error was reported. That is too little for a caller that has to show a result. I want it to carry the outcome as `result` with the values `ok`, `failed` or `cancelled`. Next to that I want the block count, the byte count, the hardware version and the elapsed seconds. Cancelling should make `ok` false, because the flash is not left holding the image. The emitter that builds this event lives elsewhere and still needs a look. So does anything else that reads the end event, which probably still assumes the two-field form.

The tests can no longer compare the end event for equality, because `seconds` differs from run to run. One option is to parse the JSON in the test. That adds a dependency and gives up checking field order, which a line-oriented consumer may rely on. Instead I'll add a small `EndsWith` helper to `Rig`. It checks that `events` is not empty and that the last event begins with a given string, using `rfind(start, 0) == 0`. Each test can then pin the stable leading fields and leave the timing open. On failure the test prints `events.back()` so a mismatch is readable.

What each test pins depends on what that run can know for certain. The good download pins `"result":"ok","blocks":7` and stops right after `"bytes":`. The silent keyboard pins only `"ok":false,"result":"failed",`, since its block count is not the point of that test. The interrupt pins `"ok":false,"result":"cancelled","blocks":2`. It keeps its existing checks: exit code 130, OFF-LINE as the third event from the end, and `S8 1` in the summary. I'll rename it to say the run is reported as cancelled. The missing-file case is the edge where nothing was sent and no keyboard was read. There I pin `"blocks":0,"bytes":0,"hardware":null,"seconds":`, so `hardware` must be a JSON null rather than a zero or an absent field.

For the missing-file case I'll split the vector comparison. An `ASSERT_EQ` on size 3 comes first, so the indexed checks can't read past the end. Then come exact checks on the OFF-LINE status and the not-found message, and the prefix check on the end event.

Together these tests fix the field order `event, ok, result, blocks, bytes, hardware, seconds` as far as each prefix reaches. They also fix the three result values, the cancelled run now being not ok, and the zero counts and null hardware when the file check fails first. The bad-usage loop after the missing-file check stays as it is.